A large demo database gets thousands of items but still only 400 persons in its name index. The name index should grow with the room size, about one person for every two items, as the ekadmin seed command already does. That way name searches in a big demo look realistic.

Right now DemoBuilder always calls addNameIndexPersons with a hard-coded 400, whatever m_options.items is. The seed options passed to seedItems turn on persons, offense reports and analysis, but nothing scales the name index. So a demo with many items keeps a tiny index. The seed path probably already honours a namedPersons count, since ekadmin seed uses it to grow the index; I still need to confirm that the field exists and is used that way. I'll set seed.namedPersons to the extra needed on top of the fixed base, so total persons come to about items / 2.

I'll turn the 400 into a named constant, basePersons, so addNamedPersons and the new calculation can't drift apart. The std::max with 0 keeps small demos, where items / 2 is under 400, from asking for a negative count, so they still get exactly the base. A test should check that a small demo has 400 persons and a large one has about items / 2.